When an AIFF file's COMM chunk states more sample frames than its SSND chunk actually holds, the import goes ahead with no warning. The user is never told that the recording is shorter than its header claims. A WAV file whose header overstates its data already raises the "source shorter than header" warning. AIFF imports should raise the same warning, with the number of missing bytes as its detail. An AIFF file whose frames exactly fill its sound data should import cleanly with no warnings.

Today ScanRegions works out m_missingBytes only from the data chunk's own extent, as m_dataOffset plus m_dataSize against the source size. It only notices a data chunk that runs past the end of the file. An AIFF file can be perfectly well-formed at the chunk level while COMM's frame count promises more samples than SSND carries, and the reader has no way to see that gap. I want a second stated size: a header field, m_statedSampleBytes, which the AIFF parsing probably fills from the COMM frame count and which stays 0 for formats without one. CheckOpened resets it on each open.

In ScanRegions I'll compute what the file actually holds. That is the clamp of the data range to the file size, min(dataEnd, size) minus min(m_dataOffset, size). The shortfall is then the larger of m_dataSize and m_statedSampleBytes minus that amount, or 0. This covers both cases, truncation past end of file and a frame count past the sound data, with one number, so the existing warning path fires unchanged. I prefer this to a separate check with a new warning kind, because to the user it is the same fact: the source is shorter than its header. Clamping the offset to size also avoids underflow when the offset itself lies past the end. The GetMissingBytes comment needs to mention the new meaning.

For the test I'll extend the existing warnings table rather than add a new test. Each row gets a file name defaulting to "take.wav" so AIFF rows can use "take.aif". I'll add two mono 16-bit rows at 48000 Hz. In the first, 1500 frames over 3000 bytes gives no warnings. In the second, 2000 frames over 3000 bytes gives SourceShorterThanHeader with detail "1000". The subject should be the row's own source name.